When a character target is assigned from a text variable that stands for "outside text", the target should get a single blank, as elsewhere. Today that case is probably not recognised: detection depends on the source passing the ordinary character-variable check, so such sources fall into the general text path and can end in a wrong result or an error.

In chartarget the special case fires only if v is positive, issym(v) holds, ISCHAR(v, vf, vl) succeeds and the returned first bound vf equals outsidetext. I suspect ISCHAR does not accept a variable whose bounds carry the outside marker. If so, the branch never matches, and v goes on to textbounds and c1text, or to the failure branch. I want the test to read the symbol's type bits directly, requiring both bits of 0x48 through typeof_(v), and to compare the stored first bound, core::I4EQUZ(1, v), against outsidetext, without going through ISCHAR. The helper textof in another file has its own outside(e) check. I still need to look at whether it means exactly the same thing here before reusing it, so for now I keep the test local. I also write the blank with text.assign(1, ' ') and tidy two long lines. Those are formatting only.

The rest of the routine stays as it is. The target is still checked with ISCHAR and fails with chartonum. Ordinary sources still go through textbounds. Positions from at + n to tlen are still padded with blanks. A test should pin that an outside-text source yields one blank followed by blank padding, that a normal text source is copied as before, and that v <= 0 does not take the blank branch.